In a multi-worker output run, an earlier output can replace a source that a worker has already read. The check for this can miss the change, and the run can then delete a source that is the only remaining copy of an earlier photo. Parallel runs should give the same files as a one-worker run.

Today ProcessOne records the source's stamp with StampOf before RenderOutputImage opens the file. If an earlier output replaces the source between those two moments, the worker reads the new bytes while holding the old stamp, so the commit-time comparison is wrong. I want the stamp to describe exactly the version that was decoded. So I am adding an optional TImageFileStamp out-parameter to RenderOutputImage, defaulting to nullptr so other callers keep working, and passing it to ReadImageFileBytes. The commit then compares against StatImageFile through a small Changed helper that treats a vanished file as changed.

There is also the case where a PNG's JPEG output has taken a.jpg's name. That file is now the PNG's only copy, so takesPlace must skip sources listed in FStandIns. The test should run one and two workers and check that the files are a.jpg and a(1).jpg, that both runs give identical bytes, and that the pixels come from the PNG.